Menu items currently read out their captions to assistive tools with stray "&" marks whenever a caption holds more than one mnemonic, because the toolkit strips only the first. Each menu item should read as plain text. Separately, the silver text colour and the Tahoma font are set up afresh in every window, and they should be defined once and shared.

The controls header has a general PixelFont helper. Callers ask for "Tahoma" by name, and the main form and the About box each repeat the 0xC0 silver colour: one as a file-local constant, the other as an inline QColor. I'll move the colour into this header as a constexpr kSilver and add TahomaFont(pixels, bold) next to PixelFont. That way the family name is written in one place and callers get shorter. PixelFont stays, since other faces may still use it.

For menus, the accessible text the toolkit reports drops only the first mnemonic marker. I need a WithoutMnemonics helper: a single "&" is dropped, "&&" becomes a literal "&", and a trailing lone "&" is simply dropped. ExposeMenuCaptions installs the fix once for the whole program. Probably that is an accessibility interface factory or event hook, and it must not register twice when BuildMenu runs more than once. Tests should pin "&File" to "File", "A&&B" to "A&B", "&a&b" to "ab", and a trailing "&".